The programs (cardtable and oddsdesk) have nowhere to keep files they make themselves, such as the card and table pictures they draw, so the artwork is probably drawn again on every start. They need a per-user cache location that follows the XDG convention, so those pictures can be kept and reused.

The data-files module today only answers where to read shipped data. It looks beside the executable, then in <prefix>/share/<program>. It has no answer for where a program may write things it can regenerate. I want a cache-folder lookup beside dataFolders. It uses $XDG_CACHE_HOME/<program> when that variable is an absolute path. Otherwise it uses $HOME/.cache/<program>, and falls back to the passwd entry from getpwuid(getuid()) when HOME is unset or not absolute. It returns an empty path when no absolute home can be found. Callers treat empty as "don't cache". A relative XDG value is ignored, as the spec says. An empty program name, or one containing '/', also gives empty.

Both programs' mains pass the cache folder to the resources::Artwork constructor. The X test session should set XDG_CACHE_HOME into its scratch folder, so tests never touch the real home. Tests should pin down the XDG-absolute case, the relative-XDG fallback to HOME, and a bad program name giving empty.